When a cell from an Excel HTML export has an mso-spacerun span that Excel split across source lines, the reader puts a line break and indentation into the cell text. Cells like "1   3" or accounting amounts like "$ 23,123.00" come out garbled. The source line break should read as the single space Excel meant. LibreOffice documents, whose white space stands as written, should keep theirs unchanged.

Right now TextBuilder::Add takes keep and nbsp_is_space flags. A spacerun span is kept verbatim except that &nbsp; turns into a space. Excel wraps its source lines at a space, even inside such a span. So "&nbsp;&nbsp;\r\n  " inside a spacerun comes out with a real CR/LF and two extra spaces instead of the third space. Plain collapsing won't work, because the spaces in a spacerun are meaningful and must survive as typed. The fix is a distinct mode: spaces and &nbsp; stay as spaces, and a run of CR/LF plus the following spaces or TABs becomes exactly one space. A lone \xC2 byte that isn't part of &nbsp; must pass through untouched.

I'll replace the two bools with a Space enum: collapse, keep, spacerun, and spacerun-raw. CellText already gets raw_white_space, so for LibreOffice it picks the raw variant, which converts only &nbsp; and leaves line breaks alone. Tests should cover Excel's wrapped spacerun, an accounting money cell, wrapping outside a span, and LibreOffice keeping "e \n f". The header comment needs updating to match.